The C++ sources don't follow one layout. Access specifiers sit flush with the class, some short functions are squeezed onto one line while others are expanded, and include blocks are ordered differently from file to file. We want the code brought into line with the project's formatter configuration, with no change in behaviour, so formatting noise stops showing up in real reviews.

This file is the Linux file manager wrapper. Right now it puts `public:` and `private:` in `FileDescriptor` at column zero. `isDirectory` and `createDirectory` are one-line bodies, while their neighbours such as `isReadable` use the expanded form. The `<cerrno>` and `<cstring>` includes come before the POSIX headers. None of this matters to the compiler, but it does not match what the formatter produces. The other sources show the same drift: `ExifWriter`'s header, the standard-paths file, the corpus test and the write benchmark. So this is a repository-wide reformat, not a fix to one file.

I'm running the formatter over the tree rather than hand-editing, so the result is reproducible. After the run, access specifiers are indented by two spaces. Short function bodies go onto their own lines. Single-statement loops and ifs in the benchmark collapse onto one line. Long signatures are rewrapped to the column limit. Includes are sorted, so `<cerrno>` and `<cstring>` move below `<unistd.h>`, and `bench/BenchSettings.h` sorts after the `Helper/` headers. Reordering includes is the one step that could in principle change a build. These headers are self-contained, so I expect nothing to break. Still, the build and the existing tests, including the corpus tests, have to pass unchanged. No new test makes sense, since behaviour is untouched.